The two `run_fault` overloads in the messages code, one for a measurement outcome and one for a live outcome, each carry their own copy of the same switch. Both map port lost, reading lost, board overflow and board silent to the same messages. The only difference is that a measurement also reports when the first missing reading was due. Because the mapping is duplicated, the two runs can drift apart the next time a fault kind or message changes. The wanted outcome is one shared mapping, with each run still producing exactly the messages it produces today.

Today each `run_fault` overload switches on its own `Kind` enum. `PortLost` goes to `port_lost(device)`, `BoardOverflow` to `board_overflow(period_ms)`, `BoardSilent` to `board_silent()`, and everything else gives `std::nullopt`. Only `ReadingLost` differs. For a `MeasurementOutcome` it passes `first_missing * (period_ms / 1000.0)` and the noise to `board_reading_lost`. For a `LiveOutcome` it passes `std::nullopt` for the time and then the noise. The acquisition side is being reworked at the same time so that both runs name their board faults through one shared template, keyed on each outcome's `Kind`. It makes sense for the message side to follow the same shape.

I will put a function template over the outcome type in an anonymous namespace and use `typename Outcome::Kind`. That relies on both enums having the same enumerator names, which the present switches already assume. The public `run_fault` overloads stay as thin forwarders, so callers and the header keep their signatures. For the one real difference I will use `if constexpr` with `std::is_same_v` on `MeasurementOutcome`. The discarded branch is then never instantiated for `LiveOutcome`, which probably has no `first_missing` member. That is why I prefer this over a plain runtime branch, which would not compile for the live type. A trait or an overload just for the delay would also work, but it would be more code for one field. I need to include `<type_traits>`.

A test should check each kind for both outcome types. A measurement's `ReadingLost` must still carry the computed delay: `first_missing` times the period in seconds, where `period_ms / 1000.0` keeps the division in floating point. A live `ReadingLost` must carry no time. Non-fault kinds such as `Finished`, `Stopped` and `Cancelled` must still give no message.